Language choice is passed around as a bare int throughout the codebase. That covers the alternatives helpers that name alternatives and build the "Alternative quoted" line, the site naming, the Erlang wording, and the command-line tool's problem messages. Nothing stops a caller from passing a stray number. Call sites such as "ProblemText(problem, 0)" also don't say which language they mean. We want language to be a typed value everywhere: functions take it, files carry it, and callers name the language explicitly. Behaviour must not change. English stays English and the other languages render as before.

Today the alternatives helpers Name, QuotedLine and Compared take an int nLanguage. They forward it unchanged to the text tables through kToday.In, kAlternativeN.In, kQuoted.In, kQuotedSold.In and kQuotedOther.In. Name falls back to "Today" for alternative 0 and "Alternative N" (index plus one) for the others when no stored name exists. QuotedLine returns empty when there is one alternative or the index is invalid. It wraps the line in kQuotedSold when the quoted one is the sold one, and adds the sold alternative's escaped name when it differs and is valid. None of that logic depends on the language parameter's type. Only the plumbing does.

The problem is that int lets any number through, and literal zeros at call sites hide their meaning. I am moving to the ELanguage type from io/LabelLanguage.h rather than wrapping the int at the boundary. A wrapper would leave the raw int in every signature. Changing the type end to end makes the compiler find every caller. That is why the same rename runs through SiteName, ErlangWords, the range text and the command-line tool. There, literal 0 becomes Labels::kEnglish, which suggests 0 meant English. Sizing files carry the language too, so fresh.nLanguage becomes fresh.language when a site is added.

The header for these helpers has to include io/LabelLanguage.h so its declarations compile. I will check that this include creates no cycle with core headers. Inside ErlangWords::Answer I keep the short local alias n but give it type ELanguage. The text tables' In and the Tr helper must accept ELanguage, so I need to confirm they were updated rather than leaning on an implicit conversion. Any place that still reads a language from a saved file or settings as a number needs an explicit, checked conversion. I will look for those.

Tests should pin that output is unchanged. Name should give "Today" and "Alternative 2" in English when no name is stored, and a stored name should win. QuotedLine should be empty for a single alternative and produce the sold and other-sold forms. A non-English language should still select its own strings. The CLI problem messages should stay in English.